The reader of a story gets no conveniences from the player today: no keys of its own, no drawing over the story's screen, no way to fast-forward to a waiting timer, no way to hide a window for a moment. The application passes every input straight to the story's windows. Its only input hook is there to record sessions, and it cannot stop an event from reaching the windows. Wheel and middle-click input should also arrive and be handled. The reader's features need to sit above the toolkit without touching the story's windows. Session recording must keep seeing every event first.

Right now `Application::dispatch` calls `OnInput` as a plain observer and then routes the event by its type. `compose` paints every visible form in z-order. `formAt` hit-tests every visible form. `Run` loops straight to `scheduler_.nextDeadline`. Nothing above the toolkit can take an event away from the windows, draw on top, or pull a timer's tick forward. Every reader feature would therefore have to poke at the story's forms directly. That is what I want to avoid, because the story must keep believing its windows are as it left them.

I'm splitting the old observer in two. `OnInputSeen` keeps the recorder's role and runs unconditionally, before anything else. A new `OnInput` returns bool, and true means the event stops there. I run it through `handle(...)` so that an exception in a reader handler is reported like one from a story handler. I skip it for `Snapshot` events, since those belong to the program and a reader key must never swallow them. Wheel and MiddleClick get explicit no-op cases in the switch. The story has no use for them, but they must reach `OnInput` first.

For drawing, `OnOverlay` gets the raster and the clip. `presentIfDirty` calls it right after `compose(screen_, changed)` and before `present`. I keep the overlay out of `compose` itself. That way `compose` stays "the story's screen", which snapshots and comparisons probably rely on. A separate `composeShown` gives the screen as the reader sees it. Hiding a window reuses neither `Visible()` nor z-order changes, because both are state the story can observe. Instead a `concealed_` pointer is skipped in both `compose` and `formAt`. `removeForm` must clear it, just as it clears `active_`, or a deleted form would leave a dangling pointer.

The hurry hook runs at the top of each `Run` iteration. I wrap it in `beginDispatch`/`endDispatch` so any timers it arms or changes are handled the way a normal handler's are. I check `terminated_` right after, since the hook may quit. If it names a timer whose deadline is still in the future and the scheduler isn't paused, I shift every deadline by `clockNow() - deadline`. That amount is negative, so everything moves earlier together and the relative order of all pending timers is kept. Firing just that one timer would reorder events the story counts on. A deadline already due needs no shift. A paused scheduler must not be shifted either, or resuming it would run far ahead.

Tests should pin several behaviours:
- A true return from `OnInput` keeps a click from reaching the form under the pointer.
- `OnInputSeen` still fires for that event.
- Snapshots bypass `OnInput`.
- A concealed form is neither painted nor returned by `formAt` while `Visible()` stays true.
- Removing the concealed form clears `concealed()`.
- The overlay appears in the presented frame but not in `compose`'s output.
- A hurried timer ticks at once, and a second timer keeps its gap after it.
- No shift happens while the scheduler is paused.